The main window opens the configuration wizard through `RunConfigurationWizard`, but what that call promises is only partly written down and not checked. Each owner should have a single wizard window. It is its own window above the owner and is kept for the owner's life. Asking again while it is open should bring back the same window on the same page. A later run should reuse it and start again on the welcome page. The save and reload requests given on the first call should keep serving the window, even if later calls pass none. A click on the welcome text should move focus to Next.

The header already says that the wizard window is created at the first call and kept, with its pages, for the owner's life. It also says that a call while the window is open brings it to the front, and that `post_save` and `post_reload` post the main window's save and reload messages. It does not say which callbacks a later call uses. That matters because the main window, or a test, may call again with empty functions. If each call replaced the stored callbacks, finishing or cancelling after such a call would invoke an empty `std::function`, or silently lose the reload request. I keep the callbacks of the first call and document that in the header comment. The alternative, replacing them on every call, would make the window depend on whichever caller came last. Merging non-empty ones would be a rule nobody would guess.

The new test runs against a real owner `QWidget` with `ScriptedDialogs` and counters for saves and reloads. It settles several things. The form's parent is the owner, and it is a visible separate window. A second call while the window is on `kCarrier` returns the same form without resetting the page. Clicking Next until the window hides, capped at six clicks with events processed between them, yields exactly one save. A third call returns the same form on `kWelcome`. Closing it with `answer_yes` set asks one question and triggers one reload through the first call's callback, since the later calls passed `{}`.

The settings get a custom email and a service number before the run, presumably so that each page's checks pass and Next can advance to the end. I need to check that six clicks is enough to get through all the pages; if the page count grows, the loop bound has to follow. Because this test uses plain `TEST` rather than the fixture, I put it in its own namespace block.

Separately, a fixture test pins down the welcome page behaviour. With focus first on Cancel, a mouse click on the `MessageMemo` label should leave Next focused. That way a user who clicks the text and presses Enter goes forward rather than cancelling.